Translated Jet SELECTs without an ORDER BY can come back from SQLite in a different row order than Jet gives. Jet returns a table's rows in the order they were entered, and TOP keeps the first of those. SQLite may read the same rows through an index, such as a name index. So the "first" row a form or ledger query picks can differ from what the program expects.

Separately, "select DISTINCT top 1" inside a correlated sub-select makes SQLite build a temporary table for every outer row. That is wasted work, because a single row is always distinct. Both should behave as Jet does.

Right now Emitter::select only writes an ORDER BY when the statement has one, or when GROUP BY keys give an implied one. A plain single-table select therefore has no defined order in SQLite, and neither does a TOP select. Jet's answer is entry order, and the program depends on it. To express entry order I add ORDER BY alias.rowid. I do it only where the answer is clear: the select has TOP or is the outermost statement, it has no ORDER BY, GROUP BY or DISTINCT, it reads from exactly one FROM item that is a plain table, and no item is an aggregate. Joins and sub-select sources have no single rowid to order by, so I leave them alone. Inner non-TOP sub-selects don't need an order, since only the outer result or a TOP pick is visible.

To know which select is the outermost, statement() records st.select in a new outermost_ member before emitting, and select() compares &s against it.

For DISTINCT I drop the keyword when TOP is 1 or less. One row needs no de-duplication, and skipping it avoids a temporary table per outer row in correlated sub-selects.

Tests should pin down these cases:
- Rows entered out of name order come back in insertion order from an unordered single-table select.
- TOP 1 without an order returns the first row entered.
- An aggregate select and a join get no rowid order.
- DISTINCT TOP 1 still returns one correct row.